The shared fuzz-harness setup is more convoluted than it needs to be. Two named limits are each used exactly once and sit far from where they apply. The line feeder handed to each session splits the input by hand and consumes its captured copy as it goes, so calling the same feeder a second time would see no lines. I want the helper simplified so it reads top to bottom, with the same file-size and memory limits and the same line handling. The feeder should also give the full script every time it is called, because harnesses should not depend on being called only once.

Today `setUpProcess` builds the temp root with `mkdtemp`, keeps it in a local `root`, and derives `workFolder` and `pristineFolder` from it. At the end it applies `kFileSizeLimit` through `setrlimit(RLIMIT_FSIZE, ...)` and `kMemoryBudget` through `linalg::setMemoryBudget`. Both constants are declared at namespace scope next to `kPollsBeforeKey`, but each is read in only one place. I plan to write the values (`1 << 20` and `std::int64_t{8} << 20`) directly where they are applied and drop the one-use `root` local. `kPollsBeforeKey` stays named because `runScript` resets `pollsLeft` from it, so that constant has a second reader.

The part that matters more is the feeder in `runScript`. It captures `input` by value in a `mutable` lambda, and each loop step calls `find('\n')` and `remove_prefix`. That consumes the lambda's own copy, so if a session ever invoked the `EachLine` more than once, later calls would yield nothing. I want the lambda to be non-mutable, with `input` const, building a fresh `std::istringstream` from `std::string(input)` and reading it with `std::getline` on every call. That makes every call see the full script.

I prefer this over patching the manual loop, for example by copying the view into a local first, because `getline` already handles the cases the hand-written code had to get right. A last line without a newline is still returned. A trailing newline does not produce an extra empty line. Empty lines in the middle come through as empty strings, and the loop skips them just as the existing `line.empty()` check after normalisation does. The `'\r'` strip and `normalizeCommandText` stay as they are. Building a `std::string` from the view keeps any embedded NUL bytes, which matters for fuzz input. The file probably needs `<sstream>` included, which I still have to check.

The same tidy-up goes into another file: a one-use `Groups` alias in `addWords` gets replaced by the full `std::vector<tala::interp::GroupDoc>` type. For tests, the existing fuzz targets should behave the same. A useful check is to feed one script through a session that calls the `EachLine` twice and confirm both passes see identical lines. It should also cover input without a final newline, input with CRLF endings, and input that is only blank lines.